Replacing a file by a link fails for files whose names are already close to the file-system name limit. The hidden ".pairsift-link-" and ".pairsift-aside-" names made beside such a file are too long to create. Every file whose name fits should be replaceable, and leftovers from a crash should still say which file they belong to.

Today besidePath just glues a prefix onto the file's name, so a name near the limit produces a hidden name that cannot exist. I want the hidden names to keep the prefix, but when prefix plus name would exceed maximumNameLength, they should keep only the name's leading bytes, then a '~', then a 16-hex-digit slice of the name's SHA-1. The total then fits exactly. I cut with leadingBytes and not a plain byte slice, probably so a multibyte character is not split. This keeps the names recognisable and distinct within a folder. The removal steps now work relative to an open folder, so the header exposes name-level temporaryLinkName and asideName beside the path variants.

systemRenameWithoutReplacing leaves this header. The Error include goes with it, and putAsideCopyBack switches to renameWithoutReplacing with AT_FDCWD. I still need to check that every other caller has moved off the old function. Tests should pin down three things. A name at exactly the limit minus the prefix length is kept whole. One byte longer gets shortened to exactly maximumNameLength. Two long names that share a prefix get different hidden names.